The "Verify after burn" preference does nothing in the window's burn today. A session that comes out damaged still ends with "Burn completed", and the user has no means of knowing the disc doesn't hold what was meant. When the preference is on, the written session should be read back and checked against what was written. Progress should show while that runs, and the user should be able to stop it. The end of the burn should say plainly whether every file matched. When files failed, it should list them by path, the full list going to the run log, and never report a plain completion.

Right now TMainLogic::Burn clears the burner and builds the image. BurnIt then starts a TBurnJob on Burner1, and WriteDone reports the outcome. None of this consults Prefs.CBVerify. Once the track is done, WriteDone builds "Burn completed" or "Burn had errors" from the error string and nothing else. In archive mode it shows an information box saying "Burn completed". Timer1Timer only knows erase and write progress, and StopBurn and AskStopBurn only ever talk about stopping a burn. So any read-back has to start somewhere in this flow, and the result has to get back into it.

The burn job's thread is where the read-back belongs. The job raises OnWriteDone on that thread after the session closes, and verifying there, before OnEnded is raised, means the end already carries what the disc holds. The UI then asks for a TBurnVerification after Join, and while the read-back runs it polls VerifyProgress. The alternative would be a second job started from WriteDone. That would split one user action into two stop paths and two ends, so I'm not doing it. The read-back needs digests to compare against, so Burner1.HashFiles has to be set before the image is built, from Prefs.CBVerify. BurnIt sets it again whenever verification is asked. A test write leaves nothing to read, so VerifyAfterBurn is false when Burner1.TestWrite is set.

The timer gets a branch ahead of the erase check. When BurnJob_->Verifying() it shows bytes done as permille on PBCD and zeroes the buffer bars. It also clears the speed, puts megabytes done over total in Label7, and writes "Verifying - n of m files read back" in LabInfo. The run log follows in tenths. I keep a VerifyTenthLogged_ reset to -1 in BurnIt so each tenth is logged once. WriteDone logs the final figure, because the timer may never have seen 100%. A total of zero counts as 1000 permille so nothing divides by zero.

Stopping has to change too. During verification the confirm text says the session is written and that unread files stay unchecked, and StopBurn logs "Verification stopped by the user". In WriteDone a stop that came during the read-back of a successfully written session must not count as a stopped burn. So Stopped is StopAsked_ only when there was an error or no verification was asked.

Reporting goes through one formatter, VerificationText, which takes a cap on how many failed paths it lists. The dialog gets the default cap, with "... and n more (see the run log)" after it, and the run log gets every failure. The formatter has to cover several cases: a read-back that could not run at all (V.Error), a read-back cancelled before anything was read, failures with or without a later cancel, and a partial clean read that was stopped. A full pass returns empty text, and the outcome line instead gains "verified: n files read back and as written". When a file fails, the outcome becomes "Session written, verification failed". An error box with the list and LeftOutPart replaces the completion box, and LabInfo reads "Verification failed". In archive mode the completion box appears only when nothing failed, and it turns into a warning when verification was cancelled. LastBurn.Verification records the result only when the write itself succeeded.

Tests should run a real burn with the preference on and off, against a disc with one sector made unreadable and one made corrupt at known file positions. They should pin that a damaged, verified burn never says "Burn completed", names each bad file by its path, and ends Written with the failures recorded. A clean burn should say verified. With the preference off, nothing is read back and the old message stays.